The case-insensitive character comparison is written out twice: once in equals_ignoring_case and again inline where make_handover_answer searches the request for the Sec-WebSocket-Key header. The two copies could drift apart. Both places should share a single definition of "same letter ignoring case", with no change in behaviour.

Right now equals_ignoring_case passes std::equal a lambda that lowercases both chars through static_cast<unsigned char> and compares them. make_handover_answer passes std::search an identical lambda to find "\r\nSec-WebSocket-Key:" anywhere in beast_request. The cast matters. Calling std::tolower on a negative char is undefined behaviour, so if someone later edits one copy and forgets the cast, the two places quietly diverge.

I'm pulling the comparison out into a small free function beside view and equals_ignoring_case, and passing it by name to both algorithms. A named lambda variable would also work. A plain function is simpler, though, and since it sits above make_handover_answer in the same file, it is already declared where the search uses it. The behaviour stays exactly the same, so any existing tests still apply. A useful check is that a header spelled "sec-websocket-key:" in lowercase is still found and the key is extracted. Another is that equals_ignoring_case still returns false when the two strings differ in length.